The storage layer's stream classes still carry an unexplained "K" prefix (KStream, KFileStream). So do their neighbours in the archive code, such as KPackingFile, KPackingFileSystem and KFileManager, and the applier class myDownloadHandler. The names say nothing about what the types do, and they do not match the rest of the codebase. The stream types should get plain, descriptive names, and so should the archive and applier types around them. The diagnostic type names the streams report should match the new class names. Behaviour must not change at all. This is a readability and consistency cleanup only.

This file implements the base byte stream and the read-only stream over one operating-system file. The base class gives defaults. IsEOF is Tell() >= GetSize(), and IsValid is always true. Map reads the whole content into a buffer of GetSize() + 1 bytes, and Unmap drops it. GetUncompressedSizeFor answers 0, and GetUncompressedSize answers GetSize(). The file stream wraps a platform::File opened for reading. Its IsEOF tests equality rather than >=. Its Seek answers 0xFFFFFFFF on failure or on a position above 32 bits, and its Map counts calls so the view is unmapped only when the count drops back to zero. Each constructor calls SetTypeName with its own class name, and TypeName() reports that string for diagnostics.

The need is purely about naming. The "K" prefix carries no meaning, and the header comment even lists "KStream", "KFileStream" and "KPackingFile" as the diagnostic strings. I am renaming KStream to Stream and KFileStream to FileStream, and every out-of-line definition in this file follows. The string literals passed to SetTypeName have to change as well. If they didn't, TypeName() would keep reporting the old names, and that mismatch is exactly the confusion this cleanup is meant to remove. Those literals are the one place where this file's observable output changes.

I could leave the classes alone and only add aliases. That would keep two spellings alive and make the header comments lie. Since the change spans several files, a plain rename in one pass is cleaner. Namespacing the types was another option, but nothing around here uses a storage namespace for these classes. The archive code already refers to storage:: only for free functions, so adding one would be a different change in scope.

Other places have to move together. The header declares the classes, the deleted copy operations and the override list, and its comments name the types and their diagnostic strings. The archive translation unit renames KPackingFile to PackedFile, KPackingFileSystem to PackedArchive and KFileManager to DataFileManager. Its header moves from packing_file_system.h to packed_archive.h, and its lock-owner constant string changes to "PackedArchive". The applier code renames myDownloadHandler to UpdateApplier. Its PackingFileSystem()/OpenPackingFileSystem() calls become SharedArchive()/OpenSharedArchive(), and it includes apply/archive_slot.h instead of apply/packing_system.h. Anything else that mentions the old names, or compares against the old TypeName() strings, still needs a search. The same goes for build files that list the moved header.

Edge cases are few because no logic changes. The main risk is a string compare elsewhere on "KFileStream" or "KPackingFile" coming from TypeName(). Such a check would silently stop matching rather than fail to compile, so a project-wide search for those quoted strings matters more than relying on the compiler. The typeName_ buffer is 64 bytes and the new names are shorter, so truncation in SetTypeName is not a concern. The lock-owner string changing may also matter if anything persists or compares it, which I'll check.

For tests, I'd pin down that TypeName() returns "Stream" for a minimal derived stream, "FileStream" for a file stream and "PackedFile" for an archive entry. The existing behaviour tests are worth rerunning unchanged: the file stream's IsEOF equality semantics, Seek returning 0xFFFFFFFF when the file is not open, Map/Unmap reference counting, and the default Map's GetSize() + 1 zero-terminated buffer. They confirm the rename altered nothing else.